The tests for the simulated PC's service behaviour only check how the engine counts service processes. Nothing checks the simulated service program itself. It should run at most one instance per session, so a second launch exits at once with code 1 without counting as a start. It should also publish its process id in the registry while it runs and clear it to 0 after exiting cleanly on its stop event. Without a test, regressions here go unnoticed.

The existing fixture tests, such as AServiceThatCannotStartIsNotCounted, check the engine through CountServiceProcesses. They never run Morrow.exe from kServiceFolder directly. I want one test that launches the program with CreateProcessW twice. A small lambda builds the path, closes the thread handle through a UniqueHandle and returns the process handle. It returns an empty UniqueHandle on failure, so ASSERT_TRUE on Valid() catches a missing binary. The first instance gets started, and because it starts asynchronously I wait with Eventually until ServiceStarts() reaches 1. Then I read ServicePid under kSimMorrowKey and compare it with GetProcessId of the first handle, which ties the registry value to the actual instance and not to some stale value.

The second launch has to exit with code 1 within the WaitChild timeout of 10000. ServiceStarts() must still be 1 afterwards, so a rejected duplicate is not counted. To end the first instance I open the named event SimulatedPC_Morrow_Stop with EVENT_MODIFY_STATE and set it, scoping that handle so it closes right away. The first process should then exit with 0, and ServicePid should read back as 0. The edge I care about is cleanup: a program that exits but leaves its pid behind would make later tests misbehave. The program probably already does most of this, but I still need to check that it resets ServicePid on exit.